The frmsearch header does not follow the project's formatting rules. Its access specifiers sit flush with the left margin instead of being indented two spaces inside the class. It also has a stray blank line separating the Qt includes from the standard-library includes. Bring the header into line with the house style so that formatter checks pass and diffs stay clean.

In this header, frmsearch declares public, protected and private at column zero, while the members under each one are indented four spaces. The include block has an empty line between the QString/QWidget includes and the functional/memory includes. The formatter configuration probably expects access modifiers at a two-space offset and keeps the includes as a single block. The header therefore shows up as dirty whenever the formatter runs, and unrelated edits pick up formatting noise.

The fix is whitespace only. I indent the three access specifiers by two spaces and delete the blank line between the two include groups. Includes stay in one block and the order of declarations does not change. Create, the protected event overrides and the private members such as Wire and SearchFolder keep their signatures exactly. Because nothing semantic changes, no behavioural test is needed. The useful check is that the formatter reports no further changes to this file and that the project still builds as before.